The option-handling switch in process_options spreads each short case body over several lines, while other cases in the same switch are already compact. The three macro/stack file cases and the default case should be made uniform and easier to scan, without any change in behaviour.

Today process_options dispatches on the option letter. The paired lower- and upper-case labels for 'e'/'E' and 'm'/'M' both call option_macro_file, with true for the first pair and false for the second. 's'/'S' calls option_stack_file, and default just breaks, which silently ignores unknown options. Each of these bodies is one call plus a break, yet each takes three lines, which hides the parallel structure next to the denser cases above. I want every single-statement case on the line of its second label. The lower-case label falls through to that line, and I keep the "unknown options are ignored" comment on default.

This is purely a layout change. The fall-through from 'e' to 'E', 'm' to 'M' and 's' to 'S' stays the same. So does the true/false argument passed to option_macro_file and the final allocate_default_arrays check that picks kRun or kEnd. I do not touch the multi-statement cases like the option_sizes one with its early return. No test should need to change. The existing option-parsing tests, if there are any, should still pass for both letter cases. It is probably worth checking that the formatter config permits short case labels on one line, so the layout is not undone.